A Redis command waits for its reply forever. If the server stops answering (hung process, dropped route, vanished host), the calling thread blocks indefinitely and the store never reports a failure. Every wait on the Redis socket should be bounded: during connection setup, including the TLS handshake, by the connect time-out, and afterwards by the project's common server-reply time-out. A wait that runs out should break the connection with a clear "no answer from the server" reason. A handshake that gets no answer should surface as a store-unavailable error, so callers can treat it as an outage.

Today the connection's socket is blocking, and only the connect and the TLS handshake are bounded. StartTls sets the send and receive time-outs to timeout_ just around SSL_connect, then resets them to zero. From then on, Flush and ReadSome can block with no limit. SO_KEEPALIVE is turned on with the kernel's defaults, which take far too long to notice a dead peer. So once setup is over, a silent server holds the caller until the kernel gives up, if it ever does. The header states this outright: commands carry no time-out.

I want socket time-outs for the whole life of the connection, not just the handshake. The constructor applies the connect time-out to the socket, so the handshake and the authentication and database-selection commands are all covered by it. A new FinishSetUp switches reply_timeout_ to ServerReplyTimeout() and reapplies it. I keep SO_RCVTIMEO and SO_SNDTIMEO rather than polling before each read, because the socket is blocking and OpenSSL reads through it directly. With a poll I would also have to account for bytes already buffered inside the TLS session. A socket time-out shows up the same way on both paths, as EAGAIN or EWOULDBLOCK, which a small WouldBlock helper can test. Since each recv or send is bounded separately, a server that trickles bytes can still stretch a reply beyond the limit. Keepalive and TCP_USER_TIMEOUT cover the quiet periods. Keepalive uses idle 10, interval 5, count 3, and TCP_USER_TIMEOUT is set to ServerReplyTimeout() in milliseconds, so unacknowledged data also ends the connection in about that time, even between commands.

The error paths need care. In ReadSome over TLS, a timed-out read makes SSL_read_ex fail with WANT_READ. The existing code would simply retry that and loop forever. So the WouldBlock check on the saved errno has to come before the WANT_READ/WANT_WRITE retry. In Flush over TLS I clear errno before SSL_write_ex, so a stale EAGAIN from earlier is not mistaken for a time-out. Both the plain and TLS paths fail with "no answer from the server within <n> s", where n is reply_timeout_ rounded up to whole seconds. Every later call then fails with that same error() text, as now.

For the handshake, the old check required SSL_ERROR_SYSCALL together with EAGAIN. I now look at the errno alone. On a time-out I mark the connection broken and throw StoreUnavailableError with the handshake prefix and "TLS handshake timed out". That type is a std::runtime_error subclass, so existing catch sites still work, while outage-aware callers can tell it apart from a refused certificate.

Other code has to change too. The owner that authenticates and selects the database must call FinishSetUp once setup is done; that call site still needs a look. Until then, commands stay on the connect time-out. The header comments for the class and for StartTls need rewriting, and reply_timeout_ becomes a member. The Postgres and S3 clients get the same ServerReplyTimeout() bound in their own ways.

Tests should use a server that accepts connections but never answers. Before and after FinishSetUp, a command should fail after roughly the matching time-out, with the exact "no answer from the server within <n> s" text, and later calls should fail at once with the same text. A TLS listener that never completes the handshake should produce StoreUnavailableError with the documented message. A normal server should still work, including replies that arrive after a pause shorter than the limit.